An expression such as a key or filter text that is nested very deeply currently makes compiling or evaluating it exhaust the call stack and crash. Examples are a hundred thousand parentheses, a long run of negations, or a very long chain like "CODCLI+CODCLI+…". Such texts should instead be refused with an ordinary expression error, the same as for any other bad text. Moderate nesting and long chains that fold down to a constant must keep working.

The parser is recursive descent: parseOr leads down through parseAnd and parseNot to parsePrimary, which re-enters for parentheses. parseNot and parseUnary call themselves once for each "!" or "-". Evaluation also recurses once per node level. That gives two ways to blow the stack. The parse itself can recurse deeply on nested parentheses or prefix operators. A left-leaning chain parses iteratively but builds a tree whose depth equals the chain length, and evaluating that tree recurses that deep. So I need two guards, both tied to one limit of 200. First, a scoped counter in parseOr, parseNot and parseUnary fails with "espressione troppo annidata" once the active depth passes the limit. Second, each node in add() records its depth as one more than its deepest operand, and add() fails above the same limit. When finish() folds a subtree to a constant, its depth has to go back to 1, or "0+1+1+…" would be refused even though it evaluates flat. The test covers the three deep shapes. Each must throw from compile and give nullopt from expressionType. It also checks that 50 levels of parentheses, a 100-term field chain and a 100001-term constant chain still evaluate correctly.